When srvfifo or clififo is a symlink to a named pipe, the chat programs follow it and work fine. The watch view uses lstat, though, so it calls the name "not a named pipe" and hides who reads and writes it. The view should follow the link as the programs do and say where it points. The target is untrusted text, so it must be shown harmlessly.

Today Watcher::look calls lstat on each fifo name. A symlink therefore reads as S_IFLNK, is_fifo comes out false, and fifo_part prints "not a named pipe" with no readers or writers. That contradicts what the programs see, because their open() follows the link. I'll keep lstat so I can tell a link is there. When it is, I'll readlink the target into a zeroed buffer, reading one byte less than its size so the string stays terminated. Then I'll stat through the link so mode and the fifo check describe the pipe itself. If stat fails, as with a dangling link, I'll set st_mode to S_IFLNK, which makes it "not a named pipe" rather than absent. The target goes into a new link field on Fifo.

Anyone may have created the link, so the view prints the target through kit::visible with " (a symlink to …)" appended to both "present" and "not a named pipe". The test should cover a link to a real fifo that shows mode 0600 and our pid reading. It should also cover a dangling link whose target contains an escape byte, which must appear as '?'.